The "Modele listare - Editare" menu in the main window is always greyed out, and startup never writes the document templates into the data folder. Users cannot open or regenerate printable templates such as receipts, or reach the law documents from the Lists menu. Those templates should be written on startup and offered from the menus.

Today the main program passes an empty callback as the last field of the startup environment, so runStartup has nothing to call for writing templates. The CLI init command does the same. TForm3 then disables the templates menu unconditionally. The docs module already has a template catalogue and handlers, so what is missing is the wiring. I fill the startup hook with a lambda that calls docs::WriteTemplates on the given folder, and I do the same in the CLI init so both paths produce the same data folder. In handOver I build a DocsPlace from state.folders.database and state.folders.temp. I also build a DocumentSeam that routes messages through ui::message and opens files through ui::interaction().openDocument.

I keep the menu shape in the docs module and have main only copy entries into MainActions: template entries go into the new templates vector with their path, name, caption and action, and law entries are appended to lists. TForm3 builds each nested sub-menu from the path. It reuses an existing sub-menu when one with the same step text is already there. It enables the top-level menu only if there are entries, and each entry is enabled only when it has an action. A test should check that entries sharing a path land in one sub-menu. It should also check that triggering an entry runs its action, an entry with no action stays disabled, and a window with no entries still shows the top menu greyed out.